A block that holds its file exclusively can lose that exclusivity when it takes a new descriptor, after a virtual close or a rename. The reopen takes its lock again from the file mode recorded in the header. So a block that opened shared and then took the writer's lock comes back with only a shared lock, and another open may change the file under it. The new descriptor should hold the same kind of lock the block held before.

Today both zvswitch and the rename path's reopen call lock_open_file with fcb->hdr.base.flmode. That gives a shared lock whenever the mode carries the shared bit or read only, and an exclusive one otherwise. The mode is the one the file was opened with. It says nothing about a lock the block took later, and the block's wrlock does record that. A shared open that moved to the writer's lock before its first change is still marked shared in flmode. After the reopen it would hold a shared lock, which breaks the rule that a file changes only through a descriptor holding it exclusively.

I'll add relock_open_file(fcb, fd). When wrlock is anything other than kLockShared, it takes the exclusive lock (2 | 32, no shared bit). Otherwise it falls back to lock_open_file with the block's flmode, as now. The shared test moves into an inline opens_shared in the header, so the open path can set wrlock from the same rule the lock uses. zvswitch and reopen switch to the new call, and their refusal handling stays as it is. I'm not deriving exclusivity from the mode alone because the escalation is the whole point. io_fcb also leaves the anonymous namespace and is declared in the header. Code that takes or checks the writer's lock elsewhere can then find the block that actually owns the descriptor of a member or additional index member.

A test should open a file shared, change it so the writer's lock is taken, then rename it. After that, another open's attempt to change the file must still be refused (12). A plain exclusive open must still come back exclusive after zvswitch. A read-only or untouched shared open must still come back shared, so other readers can open beside it.